When an MPEG audio file carries an ID3v1 tag at the end, the search for the first audio frame can run into that trailing tag and take bytes of its text as a frame header. The reported audio properties then depend on what the tag says, so editing a title or comment could change the detected bitrate or duration. The frame search should never look at the trailing tag, so that audio details stay the same whatever the tag contains.

Right now FindFirstFrame starts at the ID3v2 size, or at 0 inside a container, and walks forward in kSearchStep increments. It reads a kBlockSize block at each step and stops only when a frame is found or the block gets no bigger than one step. So nothing stops it before the file ends. ReadFromFile already reads the ID3v1 tag before the search and computes FFileLength minus FID3v1.TagSize(), but it uses that value only afterwards, as FMPEGEnd. A file whose audio has no valid header can therefore yield a "frame" inside the tag text. I'll compute that audio end once, before the search, pass it to FindFirstFrame as an end bound, and reuse the same value for FMPEGEnd so the two can't drift apart.

Inside the loop, the condition becomes offset < end. Each block is clamped to end minus offset, so the last block stops right at the tag. The existing block.size() <= kSearchStep exit still works with the shorter final block. The vendor scan on the first block also sees only bytes before the tag, which seems correct. When start is already at or past end, nothing is read and FFrame.Found stays false, which falls into the existing ResetData path. The private declaration in the header needs the new parameter. A test should build a file with no valid audio frame but an ID3v1 tag whose text holds header-like bytes, and check that no frame is reported. It should also check that changing the tag text leaves the audio properties unchanged.